When the program restarts itself, either in place or as a new run after a launched title ends, the window comes back centred at its default 1280 x 720. The place and size the user gave it are lost, which is jarring on every restart. The new run also inherits whatever working directory the old one had moved to, so its file pickers open somewhere unexpected. A restart should bring the window back exactly where it was, at the same size, unless it was full screen. The new run should start in the folder the program was originally started in.

Today `DefaultExec` replaces the process through /proc/self/exe with the restart arguments and nothing else. `Startup` always builds the window through `DefaultGLFactory(kWindowWidth, kWindowHeight)`, and that factory hard-codes `SDL_WINDOWPOS_CENTERED` for both axes. Nothing carries the old window's geometry across the exec. The working directory has moved since start-up, so the replaced process also starts in the wrong folder.

I will carry the geometry in an environment variable, `QOR_RESTART_WINDOW`, written as "X,Y,W,H". The environment survives both execv and the spawn used after a title. Adding a command-line argument would also work, but it would change `BuildRestartArguments` and its existing test, and users would see it in their own command lines. The cost of the variable is that it leaks into child processes, so it must be short-lived. `RestartIfRequested` sets it just before exec and clears it if exec fails, because the run continues and may later start titles. `StartNewRunAfterTitle` clears it right after spawning, whether the spawn worked or not. At start-up, `TakeWindowFromRestart` reads it once and unsets it, so a title launched by the new run does not inherit it.

`DefaultGLFactory` gains x and y parameters that default to centred, so other callers keep their behaviour. `Startup` starts from the centred 1280 x 720 placement and lets the restart value override it. A full-screen window should hand over nothing, since the restart arguments recreate full screen themselves. I am counting on the launcher's placement hook to report nothing in that case, and I still need to check that it does. Parsing has to be strict. It should accept only four decimal integers, allowing a leading minus for monitors to the left, separated by single commas, with no whitespace, no hex and no overflow. Sizes must fall in 1 to 16384 and positions within ±65536. Anything else falls back to the default. For the working folder, `platform::ReplaceProcess` needs a working-directory parameter, filled from `platform::StartingDirectory()`, and the spawn options get the same folder.

Tests should cover the parser with a table of valid cases, negative positions and the exact limits, and of rejected ones: just over the limits, zero or negative sizes, too few or too many fields, stray spaces, empty fields, hex, overflow and the empty string. Each accepted row should format back to its own text. They should also pin down that taking the value removes the variable, and that junk leaves the placement unchanged and is still removed.